Several reports (payment slips, the monthly crisis-tax sum, yearly certificates) each walk an income line's calculation records with their own loop, and they disagree on which positions count and on how repeated positions combine. All of them should read position amounts one shared way.

Today `readPositions`, which fills a `PositionAmounts` for one income line, sits among the payer helpers. The other readers have their own inline loops over OBRACUN by KEYDOHODAK. The slip reader keeps a `Decimal amount[15]` and checks only `POZICIJA < 15`, so position 0 is accepted. It also assigns, so a repeated position keeps only its last value. The crisis-tax sum does the same last-wins assignment for `POZ_NETO` and `POZ_KRIPOREZ`. The certificate run maps each record through `amountOf` as it goes. I am moving `readPositions` next to `lineTotals` in this income-line file, and I seek the cursor by the line with a single `startAt` call. I am not giving each caller its own fix, because one reader means one rule: positions from 1 up to below `amounts.size()`, summed, with read errors returned as nonzero.

Each caller includes `payments/IncomeLine.h` and keeps its old error path: the "obracun" warning or return, or setting `failedFile`. The certificate run now loops over the filled positions and applies `amountOf` to each. Both slips and crisis tax switch from last-wins to summing, so a line with a repeated position gives a different total. Tests should pin that summing, that position 0 and out-of-range positions are ignored, that a cursor error comes back unchanged, and that the slip, crisis-tax and certificate figures match for normal data.